When KORBALIN_HOME is set to a relative path, the updater (Telvane) and the Korbalin it launches in the data folder resolve it against different current folders, so they end up using different data folders. A relative KORBALIN_HOME should always mean the folder it names from where the updater was started, for both programs.

Today the updater reads KORBALIN_HOME only when a path is wanted, and dossierDonnees hands it to dossierDonneesSelon as is. A relative value is therefore resolved against whatever the current folder is at that moment. Telvane starts Korbalin with its data folder as the working directory, and Korbalin inherits the still-relative variable, so it probably ends up one level deeper in a "donnees/donnees" folder. The fix is to make KORBALIN_HOME absolute once, at startup, in the process environment. The child then inherits an absolute path, and any later reading gets the same answer. Resolving it inside dossierDonnees instead would still leave the child with the relative value.

The call goes early in main, before the application is opened, while the current folder is still the one the updater was started from. An empty or already absolute value is left alone. Korbalin's own main needs the same call. The shared code also changes so that a relative XDG_DATA_HOME is ignored in favour of ~/.local/share. Tests should check two things. After the variable is anchored, changing the current folder and anchoring again must not nest the path. A relative XDG_DATA_HOME must not create a folder under the current directory.